Settings always offers a "Send Anonymous Crash Reports" switch, even in builds that never send crash reports. The switch then implies reports go out when they don't. Such builds should say plainly that they send none. A user's stored choice should stay untouched so that a build which does send reports still honours it.

Today AppBehaviorSection adds the switch unconditionally and ticks it from CrashReporting::isEnabled(), on construction and again in showEvent. A build with no endpoint still shows a checked switch, which is misleading. I want the section to learn from SettingsServices whether reports leave the build at all. LumkoApp can fill that from CrashReporting::isActive(). When reports don't go out, the row carries a fixed explanatory text, and the switch is hidden and disabled. The checked state becomes sendsCrashReports && isEnabled(). I don't write to the stored setting, because a later build should still see the user's choice. The services field should default to false.

The settings test bed builds SettingsServices, so it needs its own sendsCrashReports field, defaulting to true so existing tests keep the switch. It passes that value through. A test should cover a build with and without reporting, with nothing stored and with reporting turned off. It should check switch visibility, the checked state matching the stored value (default on), the row text, and that the stored key is unchanged.